The end-to-end UI test does not yet cover several parts of the main window that users rely on. Nothing checks the window title or the link chip in either language before connecting. Nothing checks that the log pane keeps up with the log. Nothing checks that clicks and drags on the live picture reach the camera in its logical coordinates, or that a drawn tracking box stays inside the picture. The stop-tracking button, the grid toggle and the capture bar (photo, then video recording) are also untested. These paths should be covered against the simulated camera so that regressions show up.

The end-to-end test currently stops at the surface of each screen. It checks that the main page loads and the stack settles. On the live view, it waits for a decoded frame and takes screenshots in English and Chinese. Nothing drives the gestures on the picture, the tracking controls, the grid overlay or the capture bar. Nothing looks at the title bar or the log pane either. These features probably broke quietly before, which is why I want them covered.

For the start-up case, I loop over both languages with setChinese. I compare the window title and the titleLinkChip text ("未连接" / "Offline") before any link exists. Then I check that the logView's count matches m_core->logModel()->rowCount(). To show the pane follows the log live, I push one more line through m_core->logBridge()->append and compare again. That needs the LogBridge and QStringListModel includes.

Gestures are the delicate part. The picture is letterboxed inside the frame item, so test points must come from VideoFrameItem::videoRect() mapped to scene coordinates. QTest's mouse helpers take integer points, but the gesture code works in fractional positions. Rounding could leave a drag one pixel inside the corner and spoil an exact 1920x1088 result. So I write a small drag helper that sends press, move and release QMouseEvents straight to the window with QPointF positions. A zero-length drag at the centre counts as a click.

Rather than decode outgoing frames, I observe the effect through LogBridge::messageAppended, using a QSignalSpy and a prefix match. A centre click should log "[Gimbal/PointAim] x=960 y=540 zoom=". A drag from the top-left to 40 px past the bottom-right should log "[Tracking/Set] 0,0 1920x1088". That proves clamping and mapping to the camera's logical canvas whatever the stream size. I also read the videoPanel's "box" property and expect it to equal the picture rect. For the reverse drag, I start 8 px inside the bottom-right because the window's resize band sits over the right edge. I drag past the top-left and expect a box from the picture's top-left to bottomRight minus 8. After that, stopTracking should log "Target tracking stopped". The gridButton should toggle pictureGrid on and off.

The capture bar gets its own case. In photo mode, clicking captureButton should disable the shutter until GimbalState::photoStatusChanged fires and the button re-enables, and recordStatus should stay 0. To switch modes, I click the right half of captureMode with QTest, since integer precision is fine there. I wait for photoVideoMode to become 1, then click twice and expect recordStatus to go 1 and then back to 0. The simulator's replies take time, so the waits get explicit timeouts.

For these tests to work, the QML has to expose the objectNames used: titleLinkChip, logView, videoPanel with a box property, stopTracking, gridButton, pictureGrid, captureButton and captureMode. VideoFrameItem must also provide videoRect(). I still need to confirm each of these exists under exactly those names, or add it alongside. Because the spies look at log text, the exact message prefixes become part of the contract and need checking against the controllers.